When the printers screen is opened right after launch, while the main menu's silent sign-in is still running, the screen signs in as well and gets two answers. The list already shows each printer once, but nothing checks how much work happens behind it: how many token renewals are made, and how many searches are sent. The wanted outcome is one renewal serving both callers and exactly one printer search, so launch does not send duplicate traffic to the cloud service.

Today `ScreenOpenedRightAfterStartListsEachPrinterOnce` checks only what the user sees: two printers in `screen->printers()` and "Home Inkjet" showing once. Its comment says both sign-in answers reach the screen. A screen that gets two answers could search twice and remove the duplicates afterwards, and this test would still pass. So it cannot tell whether the screen joins the sign-in already under way or starts a renewal of its own. I want the comment to describe the intended behaviour: the one renewal under way answers the screen, and the screen searches once. I also want the test to count the requests. The change that makes the sign-in behave this way probably lives elsewhere and still needs a look. This test is what pins it down.

The fixture already has `searches()`, which counts requests to "/cloudprint/search". I'll generalise it to `countRequests(path)`, with the lambda capturing `path`, and keep `searches()` as a thin wrapper so other tests stay as they are. Counting "/token" then needs no second copy of the counting code. `cloud()` is a shared static service, so its request log may already hold requests from earlier tests. For that reason I'll record both counts before `launch()` and expect exactly one more of each. I'll check them after the wait the test already has, so a late second renewal or search would be caught, not missed.